Several test programs each work out for themselves where the build folder and the source folder are, reading the environment variables in slightly different ways. The folder lookup should be defined once and shared by the tests, so they agree and stay easy to maintain.

In this end-to-end calculation test, binaryDir() reads ORDIVAN_BINARY_DIR from the environment. If that is unset, it starts the Qt application through testsupport::qtApp() and falls back to the application's own directory. The catalogue forms test has its own sampleDir(), which reads ORDIVAN_SOURCE_DIR, falls back to ".", and appends /data/zolt_data. Each copy is small, but they drift apart: the fallbacks differ, and any fix has to be repeated in every test.

I am putting the lookups in a shared support header, TestPaths.h, with testsupport::binaryDir() and testsupport::sourceDir(). Each local helper becomes a one-line forward to the shared function, so existing callers in the tests stay untouched. The shared binaryDir() probably still has to create the Qt application before asking for applicationDirPath. Any other tests with their own copies still need a look. A check should confirm that the samples and catalogue are still found when the variables are set and when they are not.